When the diff view is narrow, the values beside each metric name take most of the line, and names are cut down to stubs. At 60 columns, two sweep runs read as "temperatur…0001" and "temperatur…0002". The config change lines also cut each run's label the same way at every width, even when the line has room to show it whole. I want values and config keys always shown whole. Names should give way to them but stay as long as the room allows. When too little is left beside the values, the name should take its own line with its values underneath.

Today the diff body gives metric names a fixed field before the values. At 60 columns the values start at column 18 of the body, so a sweep name is cut to "temperatur…0001". That keeps the two runs apart, but it says little about what they are. The config change lines are built the same way at 80, 120 and 60 columns. Each run's label is always cut to "…#2/temperature_value_003_c…0002" before ": lr: 0.0 → 0.1", whether or not the line could hold more. The cause is that the name field is sized without looking at how much room each row's values leave.

The behaviour I want is that a name column gives way to its values. It never takes columns a row's values need. Within that limit it uses whatever room is left. If the values leave a name less than some least useful width, that row's name stands alone on a line and the values go on the next line, indented under it. The other test files probably lean on a shared column type for this, and the compare view's pivot and config sections should change with it. Their expectations move too: headers sit at column 2 where names stand above values, and the config keys are cut to 10 columns beside two run columns.

I could simply shrink the fixed field further. I prefer splitting the line over that, because at 60 columns no fixed field leaves a readable name beside the delta and arrow. Putting the name above its values keeps both whole. For config changes, the key and the old and new values are the information, so they stay whole, and the label takes only what remains.

In the name test, each case gains a `below` flag. The 60-column case no longer expects cut names at column 18. It expects both sweep names whole, with the values at column 2. The header check still applies: nothing before the column and "base" starting there, which now means column 2. For below rows I read the name from screen row 7 + 2k, trimming trailing blanks and dropping the two-column indent. I read the values from line 8 + 2k. After trimming, that line should read "  1.0000", 27 blanks, then "2.0000 Δ +1.0000 ↑". Screen rows pad with trailing spaces, so I need a small `trim_end` helper. The names still have to pass `expect_apart` against the originals.

The config test should stop pinning exact lines, because the label's cut now depends on the width. For each of runs #2 to #4 I check several things. The line must end in the whole tail ": lr: 0.0 → 0.{i-1}", and its display width must fit within the width minus 2. What sits between the two-column indent and the tail is the label. A `labels_whole` flag says whether that label equals the run's full label from `labels_of(data)`. I expect it true at 120 columns and false at 80 and 60. The three labels must still pass `expect_apart`, so a cut never makes two runs read alike. The table titles keep their exact expectations, since blocks sharing a line are unchanged.

I need to watch a few edge cases. I assert the line is at least as long as the tail before taking the substring, so a short line fails cleanly instead of throwing. The width check uses display width, not bytes, because labels carry ellipses. The `substr(2)` in the below path assumes the two-column indent, which is also what the values-line expectation encodes.